When a state is chosen for the 1099-NEC E-File and no selected recipient is a 1099-NEC payee in that state, only the federal file is produced and no state file appears. Nothing explains why. The user should be told plainly that no state file was made, and why.

In createMethod, after the federal file is written, I ask EFile_NEC::selectedPayersHavePayeesIn whether any selected payer has a payee in the chosen state. If the read fails, showNotCreated reports the failure. If the answer is true, the state file is offered. If the answer is false, the code falls through in silence, so the user gets only the federal file and no reason. I want a third branch for the false case that shows a plain OK message box. Populate already builds the same wording for its no-payee case inline. I'll pull that text into a static helper on EFile_NEC and have Populate call it, so both places always say the same thing. Populate's separate void-payee message stays as it is.

"Select State" probably never reaches this check, since it asks for no state file. So it should still show only the success box. The EFileCreate test should script one answer per expected box. For NC it should pin the captions in order: the success message, then the no-payee text. Every box should use the plain image, and the window should close afterwards.